When the meter announces a count of 0 blocks, the download takes exactly one block and then treats the read as finished. The meter actually keeps answering acknowledgements after that, so the image comes out wrong without any warning. A count of 0 should never count as a finished download. The read should keep taking blocks until the meter goes quiet, and report the usual stage 4 time-out. If the meter never goes quiet, the read must still stop at the end of the image buffer and refuse with a clear message, not loop for ever. This needs regression tests.

In `downloadImage`, the block loop waits for eight bytes per block, acknowledges it, reports progress, and breaks when `b >= blocks`. With an announced count of 0 that test is already true after the first block. The existing comment describes this behaviour: a count of 0 "still waits for a first block" and then stops. So one block comes in, the loop exits, and the image length is set from whatever address was reached. The result looks like a clean download, even though the meter is still ready to send.

I want a count of 0 to mean "never complete". The narrowest way to get that is to break only when `b == blocks`. Any positive count behaves exactly as before, and 0 never matches. The loop then ends at the existing stage 4 wait, which already turns silence into a time-out result through `fromWait`. That keeps one exit path for the normal case and needs no new outcome for a meter that simply stops. Refusing a count of 0 before the loop would be simpler, but it would change the wire exchange and throw away blocks the meter does send.

Once 0 can no longer break out, a meter that answers every acknowledgement would run the loop without end. So when `blocks == 0` and `b` goes past `layout::kMaxBlocks`, I return a stage 4 refusal, "The meter announced 0 blocks and sent more than %1.", with the buffer limit filled in. This check goes before the wait, so the meter has just sent its last allowed block and the next one is never read. I also need to check what `percentOf(b, 0)` reports now that it is called for many blocks rather than one. The comment above the loop needs rewriting to describe the new rule.

The tests use a fake port that acknowledges the first exchange, announces "0000", and then answers each 0x06 with an eight-byte block, a set number of times or for ever. With zero wait bounds, both the "no block" case and the "one block" case should give "Comm timeout  4" as the first main-window message. That pins down that one block no longer ends the read. The endless case should give the refusal text with 3125 in it, which fixes the cap.